The TrayStatus tooltip test has an EXPECT_EQ call whose layout does not match the formatting the rest of the code follows. The neighbouring sources are being brought in line with that style, so this call should be too. What it checks must not change.

The test TheToolTipCarriesTheStatusLineAndTheLastSummary puts the TrayStatus::toolTip call right after EXPECT_EQ's opening parenthesis. Its arguments are aligned under that call, and the expected string sits on a third line aligned with the macro's arguments. The long summary literal pushes that alignment to or past the column limit the formatter probably enforces. The formatter therefore breaks after EXPECT_EQ( and indents both arguments one level instead. Other test files around this area are getting the same reflow of long calls and parameter lists, which suggests a formatter run across the tree.

This is layout only. The strings, the separator, the newline between status line and summary, and the second EXPECT_EQ for the empty-summary case all stay as they are. No new test is needed. The existing assertions just have to keep passing, and the file should come out unchanged when the formatter is run on it again.